Repair error messages call the damaged file a "таблица" (table). Users know these files as "базы данных", so the wording should change to that. The line-break refusal should read "Путь базы данных…" and end "База данных не изменена."

There is also a missing case. A damaged table whose write bits are set but which nobody may write, such as one marked immutable, should get the error meant for a table that cannot be opened for writing. It should not be asked about, and it should stay byte-for-byte unchanged.

The walk-fault test table expects the line-break refusal in the old "таблица" wording. The refusals are being reworded to "база данных" in the repair code: the swap refusal in refuseIfMoved now says "Файл базы данных был подменён… База данных не изменена." So the expected kLineBreakRefused string here has to follow, or this suite fails on text alone. I keep the rest of the sentence the same, including the REPORT.TXT mention.

I also want a row for a table the permission bits say is writable but that cannot be written. chattr +i on an ordinary file does that. It needs root and a file system that keeps the flag, so the row checks geteuid and the exit status of system() and sets c.skip with a reason rather than failing. The system() call needs <cstdlib>. Cleanup matters, because an immutable file would block removal of the temporary folder. I register a keep entry whose deleter runs chattr -i. Its return value goes into a [[maybe_unused]] variable so there is no unused-result warning.

The row expects one table and no repairs, and exactly the message "Ошибка: EInOutError File access denied". That is the design's wording for a table that cannot be opened for writing. The row also expects the file contents to still equal DamagedTable(). The path is single-quoted in the shell command; a base path containing a quote would break it, but test folders probably don't contain one.